When a side (for example the backup) is lost partway through a copy pass, nothing more should be written to it. Today that holds for a copy a worker completes itself. It is not pinned down for a copy the worker fails, say with a permission error, and hands back for the walk's thread to make. Such a handed-back copy should not be retried once the side is gone, and no "New File" line should be reported for it. Otherwise a pass that should stop keeps writing to a vanished share and reports files that were never made.

The existing test, CopiesNotBegunWhenASideIsLostAreNeverMade, holds the worker inside workerCopy until the walk reaches MakeDir of /b/c. At that point it sets engine.run.LostSide to kBackupLost and releases the worker. It checks that only /b/a/f0 was attempted and that exactly one line starts with "New File". Its stub always returns 0, so it only covers the case where the worker's copy succeeds. As I understand it, a nonzero return from workerCopy means the worker hands the copy back for the walk's thread to make. That path is not exercised here, so a walk that retries the hand-back after the side is lost would go unnoticed. The walk probably needs to check LostSide before it makes a handed-back copy; I still need to look at where it does that retry.

I want the same scenario to run twice, once with the worker succeeding (0) and once failing with EACCES, rather than as a second near-identical test. A loop with SCOPED_TRACE(code) keeps the setup in one place. Each pass has to start clean. I remove /b with fs.removeTree and recreate it as a directory, reset LostSide to kNoSideLost, and build fresh latches and a fresh set of tried targets. The stubs capture those by reference, so they must be declared inside the loop. The source files and /m/c are added once, before the loop.

The assertions should hold for both codes. The worker tried exactly /b/a/f0, nothing else. fs.copied stays empty, which shows the walk's own thread made nothing: neither the handed-back f0 nor any copy not yet begun. The output has "New File : /b/a/f0" once when the worker succeeded and not at all when it failed. I will count that exact line rather than any line starting with "New File", so the expectation names the file and a stray report for another file cannot satisfy it.

The set is renamed from made to tried because with EACCES the worker attempts the copy without making it. The comment on the test also needs to say that a copy handed back to the walk ends too.